The code generators and wizard pages mix two styles: some if, else and for statements put their single-statement bodies in braces and others leave them bare. Several bare bodies sit next to multi-line conditions or long calls, where it is easy to misread which lines belong to the branch or to add a statement that silently falls outside it. Bring these files to one style, with every control-statement body braced, so that the code reads consistently and later edits cannot change control flow by accident. Behaviour and generated output must stay exactly as they are.

In the popup code generator, many branches have no braces. Examples are the tolower comparison loop in StartsWithNoCase, the quote test in EscapeForAttribute, the cookie and warning checks in BuildScript, the early return in CallExpression, the label checks in BuildCallingHtml, the guard returns in InsertScriptIntoHead and InsertCode, and the guard throw in AddBodyAttribute. Other blocks in the same functions, such as the center branch and the urlMode branch, already use braces. The same mix shows up in the affiliate link pages, the drop-down link pages and the affiliate link code generator.

This is about consistency and keeping maintenance safe, not about a defect in what the code produces. The places most likely to go wrong are conditions that wrap over two lines, like the tolower test in StartsWithNoCase, and short bodies that sit close to the next statement. The pairs in BuildScript are one case: the popUnder write is followed directly by the center if/else. In those spots a reader can easily misjudge which lines a bare body covers.

I am adding braces to every single-statement body and changing nothing else. I am not restructuring anything. The early returns, the switch in BuildCallingHtml and the if/else chains keep their shape, because a wider cleanup would make any change in behaviour hard to notice. Turning the short branches into ternaries would be shorter in places, for example in EscapeForAttribute, but it is a different style and would not serve the goal of one convention. Each brace has to close exactly the statement the bare form controlled. The risky spots are the if/else pairs: the center moveTo choice, the quote escape, and the else in InsertScriptIntoHead that holds a cleared tag plus a nested if. In the try block in InsertCode, the return 0 must stay inside the new braces, which stay inside the try, so the COndException handler still catches the same calls. The for loop over content in BuildScript already has braces, and its inner if only gains its own.

In the other files the same rule applies to the m_group null checks, the OpenAndScan guards, the groups index tests in StatusTextFromHandler, and the loop over edits in RewriteLink. The edits.push_back call in RewriteLink already runs past the line length the formatter uses, so I am wrapping it over two lines to stay within it. Any file I do not reach here probably still has bare bodies and needs a look before the rule is switched on. If the formatter or linter has a setting that enforces braces, it is probably worth turning on so the style holds.

Every change is to formatting, so the tests should confirm that nothing moved. The popup generator output for a given settings object should be byte-for-byte identical, in both cookie and no-cookie cases, with and without centering, and in URL mode and content mode. The content-mode case should cover CR LF, bare LF and a last line with no terminator. The warnings should still appear under the same conditions: an empty URL, a negative left or top, a width or height below one, and an empty button or link label. InsertScriptIntoHead should still return false for empty text and for a body tag at position zero. A page without a body tag should still make the insertion report the error and fail.

For the affiliate link side, ScanLinks should still return false for empty text and for pages without links. RewriteLink should still apply the target and mouseover edits sorted by start position. The mouseout handler should be added only when a status text is involved and no onmouseout already exists. Existing tests probably cover most of this, and running them unchanged is the main check.